An exception that interrupts a load or save inside a transaction can leave the database half-written and the transaction still open. Nested transactions also cannot be undone on their own: an inner pair only joins the outer one. The wanted behaviour is that a failed inner step undoes just its own work while the outer work can still commit. A failed outer step should leave the database as it was. The nesting depth should return to zero either way.

Today TSQLite3 counts nesting in TransactionDepth. BeginTransaction issues "begin" only at depth zero, and CommitTransaction decrements and issues "commit" only when the count reaches zero or was already zero. An inner pair therefore simply joins the outer transaction, and there is no rollback call at all. If a creature's container save throws partway through, nothing undoes its rows and the depth stays raised. Callers could try to undo things with a raw "rollback" through Execute, but that throws away the outer work and leaves the counter wrong. My plan is to make each inner begin a named savepoint keyed by depth, and to add RollbackTransaction. At an inner level it does "rollback to" followed by "release". At the outermost level it does a plain "rollback". Rollback at depth zero does nothing.

On top of this I want a small RAII guard, TTransaction. It begins in its constructor, rolls back in its destructor unless Commit ran, and is non-copyable, so a scope left by an exception cleans up by itself. A Depth accessor lets tests check the counter. The test should cover two cases: an inner guard that throws while the outer one commits, where the outer row must survive and the inner row must not; and a failed outer delete, where the data must be unchanged. In both cases the depth must end at zero.